When one input file fails to process, whatever that failure leaves in the shared scratch store is carried into the files after it. A bad file should not affect how later files in the same run are handled. Each later file should start from a clean store.

Today run() builds one ScratchStore on the stack and passes store.sub() to processGuarded for every input. It folds the result into allDone, so a failure is counted but the store goes on unchanged. Whatever a failed file left in the store can then leak into the next file's processing. I make the store a std::unique_ptr. When processGuarded returns false, I reset it and build a fresh one. I reset first so the old store's teardown finishes before the new one opens, rather than having both alive at once. Rebuilding only after a failure keeps the normal path cheap. I could recreate the store for every file, but that costs a new store per input for no gain.

The Merge case reads other_ outside the store, so it is not touched. If building the new store throws Error, the existing catch reports it and returns 1. Later files are then not attempted, which seems acceptable. A test should run three inputs with the middle one failing. It should check that the third produces the same output as when processed alone, and that the run still reports a failure overall.